The design view has no proper way to finish an in-place text edit of a page. Today the editing file is left behind on disk, and the accelerators stay switched off. Switching to another page mid-edit does not settle what was typed. The console reload can also fire when no editing page is showing. Users need an edit to end cleanly, either keeping or discarding the text, as one undo step.

Right now the view only enters editing mode. LoadPage writes editing.htm into the app data directory and loads it, and it sets editingFileLoaded_. Nothing in the view ever ends the edit. The file is not removed, the accelerators stay disabled until some later sync, and SetCurrentPage swaps pages without deciding the fate of the editor's content. I'm adding a public EndEditing(bool keep) to the view. It asks the shared in-place editing logic to end the edit, passing a callback that reads the editor's content by object name. If nothing was being edited it does nothing. Otherwise it deletes the editing file and dispatches RestoreAccelerators.

I'm putting this in the view, not the hub handler, because the view owns the browser and the file. The handler just forwards EndEdit with keep taken from record.first. EditorContent returns std::optional so that a page with no such editor reports "none" rather than an empty string. SetCurrentPage calls EndEditing(true) when the page changes. The destructor removes the file if it was loaded. EditingFileLoaded() lets the client handler reload only while an editing page is shown. Tests should check three things: keep versus discard; a no-op when no edit runs; and that the file is gone afterwards.